The long-line test in the line output tests carries its own private copy of the fitting rules. That copy is a small wrapper class that measures 25 units per character and splits or cuts lines the way the printer should. Other tests need the same yardstick, and keeping several hand-written copies in step invites drift. The test should check the printer against one shared reference implementation of the wrapping and cutting rules, kept with the faults test code. Its expectations (the same text pieces for every width, wrapped or cut) must stay exactly as they are now.

The test LongLinesPrintTheSamePiecesAsTheRules prints random text through a TLinePrinter at various widths, with word wrap on and off. It then compares AllTextStrings() against the pieces produced by ReferenceWrapper, a class defined only in this file. ReferenceWrapper hard-codes 25 units per character. It runs a word-by-word fit when wrapping and a binary search on the prefix width when not wrapping or when that fit is still too wide. When a wrapped chunk stops before the end of the line, it either skips one control or space character or backs up with CutAtLastSpace. When not wrapping, it keeps only the first fitting piece.

The need is reuse. A reference model of the fitting rules is useful beyond this one test, and the faults test code is where a shared plain model belongs, so I am pulling it out into PlainLineOutput in the faults directory. This file then includes "../faults/PlainLineOutput.h" and drops its local class. I could instead move ReferenceWrapper as it stands into a header. But the shared model takes more parameters: units per character, width, tab size, wrap flag and alignment. That lets it serve callers that care about tabs or justification, and a bare copy of the local class could not.

At the call site I build the reference with 25 as the character width, the same width, lp.TabSize() and the same wrap flag, and taLeftJustify as alignment. Passing lp.TabSize() instead of a literal keeps the model in step if the printer's default tab size changes. Left justification matches what the old wrapper implicitly assumed. The shared model records richer pieces through Printed(). The test only cares about text, so I collect each piece's text into a Strings and compare that, keeping the failure message with the width and "wrapped"/"cut".

The edge cases to protect are the ones the old class encoded. A line only splits when its width exceeds the limit and it has more than one character. With wrap off, only the first fitting part survives. With wrap on, a break at a space or control character swallows that one character. The binary search can settle on a prefix narrower than the width. I need to confirm that PlainLineOutput reproduces each of these exactly, since the test now trusts it. Tabs in RandomText are a possible difference: the old wrapper measured every byte as 25 units. I should check whether the random text can contain tabs and how the shared model expands them.

The test itself still pins down the same thing: for every width and both wrap modes, the printed pieces equal the rule-derived pieces. If it starts failing after the switch, the likely cause is a gap between the old inline rules and the shared model, not a printer regression.